The C++ sources don't follow one consistent layout. Some out-of-class function bodies are squeezed onto the declaration line and others are not. Some lines run well past the width used elsewhere. Access specifiers sit at different indents. This makes diffs noisy and reviews slower, and any automated format check would flag these files. The sources should be brought in line with the project's chosen formatting style, including the Qt main-queue implementation, without changing any behavior. Future formatting passes should then leave these files untouched.

Right now `QtMainQueue` puts its destructor and `async` on a single line each. The constructor's initializer list is crammed onto one line. The timer restart in `wake` keeps its condition and its `timer_->start` call on one line. The `std::find_if` predicate in `runDue` is wrapped in a way the style tool no longer produces. The same drift appears in the thread pool, the main-queue forwarder, the defaults store and the plist value class. That last one also has a `requires` clause split oddly and access specifiers flush-left. The cause is simply that nothing has enforced one style, so I'm reformatting these files to match the configured formatter output. Hand-tweaking only the worst lines would leave them drifting again.

The rule I'm applying breaks out-of-class function bodies onto their own lines. Short in-class bodies like `MainQueue::async`, `now` and `isCurrent` stay on one line. Overlong lines get wrapped, and each member initializer goes on its own line. In `wake`, the `if` that restarts the timer ends up with its `timer_->start` call on the next line and no braces. That is fine because it's still a single statement, but I want to read it twice. The lambda in `runDue` keeps the same predicate with only its layout changed. The code inside `runDue` and `wake` should be untouched apart from whitespace.

Since this is whitespace-only, the check is that everything still compiles and the existing queue and defaults tests still pass. The formatter should also report no further changes on a second run over these files. Any other sources probably need the same pass so the whole tree stays consistent.